The exact solver accepts a row only if it scores inside the model's window and, optionally, passes the plausibility model's path threshold. ExactProblem can now carry further score windows on other ensembles, but the acceptance test, the domain and ordering step, presolve and the branch-and-bound bounds all ignore them. Every window should be enforced alike, so that returned rows meet all of them and pruning stays sound.

Right now `Ctx::accepts` checks the constraints, then tests `ensemble.raw_score` against `lo_t`/`hi_t`, then, if `if_ensemble` is set, tests its score against `min_total_path`. `build_domains_and_order` builds a one- or two-element ensemble list in the same way. Presolve, `threshold_only_features` and `RefineSearch` each repeat the model-plus-optional-plausibility pattern, and none of them looks at `p.windows`. Adding a third special case everywhere would spread further. So I will build one ordered list of windows in the `Ctx` constructor. The model comes first as [lo_t, hi_t]. The plausibility threshold follows as [min_total_path, kInf] when `if_ensemble` is non-null. The problem's extra windows come last. `accepts` becomes the constraint check plus `inside_all` over that list. A small `ensembles()` helper returns the ensembles in the same order, and `build_domains_and_order` uses it for the cells and the category blocks.

The order matters. Presolve indexes `bounds[w]` against `all_windows[w]`, and the search keeps one `FrontierBound` per window, so the model has to stay at index 0. The plausibility threshold has an infinite upper end, which `inside_all` presumably handles with a plain comparison. That still needs a look. Tests should check that a row inside the model window but outside an extra window is rejected. They should also check that the results with no extra windows match the old behaviour, with and without a plausibility model.